Paging through a wide time window of records, in either the chart or the table search, is slow. Each page sorts every matching row up to that page instead of reading the table in order and stopping there. Narrow windows and late windows are already fast through the time index and should stay that way. Wide ones, and later pages of a window, should come back quickly too.

In runChartQuery I compute the page offset inline, inside the reserve call, as pageid times plotRcd, clamped to zero. Then I prepare chartPageStatement, which uses the time index on datetime(indate). The statements order by rowid. So when the window covers most of the table, SQLite goes through the index and sorts everything up to the page. A plain scan in rowid order would stop at the page. Rewriting each statement per case would touch both chartPageStatement and tablePageStatement. Instead I call a shared choosePageAccess before preparing. It decides from the window's share of the table's time span and the page's progress, offset over g_recordCount. When a scan wins, it shadows the table with a temp view that reads it "not indexed". That view lasts only as long as the connection. Before deciding, it drops any view left from before.

To feed it, I hoist the offset into a qint64 computed before preparing and reuse it for the reserve call. runTableSearch gets the same treatment. There row.id becomes int(offset)+k, since the offset is now 64-bit. Edge cases: a window outside the records, no records, or an unparsable min or max time should all keep the index. Tests should cover those decisions and add late-window searches that still return the right rows.